On a fresh install, pointing a browser at the webcam server's address does not show the viewer page. It should show it from the very first play, without the user having to find and switch on the setting that writes that page.

applyFirstRunDefaults fills empty text fields with the paths of the htdocs viewer page and offline image. It also enables effect 1, sets the overlay text and saves the settings. It never turns on the fast script option, fast_scriptactiv_chk. As I understand it, that script writes the viewer page at every start, so a new user gets nothing at the server root until they find and tick it. MainHooks can only set option text, not a checkbox value, so I am adding a setOptionValue hook. Its default does nothing. The wired version looks the control up in settings().model() and calls setValue, and it does nothing if the name is not found.

I set the value before SaveSettings(true) so it is saved with the rest of the first-run defaults. I am not hard-coding it elsewhere, because users who turned it off on purpose should keep that choice, and this path probably only runs on first run. The end-to-end test should fetch the server root and check for a 200 response. The body should mention cv.jpg and style.css, with no leftover %% placeholders. J9webcam.html should return the same body, and style.css should be non-empty.